When a second copy of the game is started while one is already running, it exits with code -2 and prints nothing. A user sees the game simply fail to start. It should print one line to stderr saying another copy is running and naming the lock file that copy holds.

Right now WinMain calls g_instanceLock.acquire("PELMAR"). When that returns InstanceLockResult::AlreadyHeld, it returns kExitSecondInstance at once and prints nothing. The exit code is correct and no window opens, but the user has no idea why. Naming the lock file also tells them what to look at if a stale copy, or a leftover lock file, is the cause. I'll open the one-line early return into a block. It prints a single fprintf line to stderr using g_instanceLock.path(), then returns the same code. Taking the path from the lock object keeps the message matched to whatever file was actually tried, rather than rebuilding the name here.

The Spine test that runs a second Game should keep checking for exit code -2 and no "window open" text. It should also require the output to be exactly "pelmar: another copy of the game is running (it holds the lock file <runtime>/PELMAR.lock)" followed by a newline. An exact match pins the wording, the lock path and the fact that the message is the only output. The first copy must still exit with 0 after SIGINT.